Every resource test suite (HUD, sprites, levels, story) repeats the same setup: start the game library without a display and point the datafile reader at the built datafile, then clear it afterwards. This should happen once for the whole test program, so suites stop duplicating it and new suites cannot forget it.

Right now `HudFilesTest::SetUp` calls `install_allegro(SYSTEM_NONE, &errno, atexit)` behind a function-local static, asserts that it succeeded, and calls `orvel::SetDatafilePath(GEARHAVEN_BUILT_DATAFILE)`. `TearDown` then calls `orvel::ClearDatafilePath()`. The sprite, level and story fixtures carry near-identical copies. The sprite file even has its own `InstallGameLibrary` helper, plus a plain `TEST` that sets and clears the path by hand. The library install is once per process anyway, so doing it per fixture only spreads the duplication. I want one process-wide setup, probably a global test environment or the test main, that installs the library and sets the path once. Then these fixtures can drop their `SetUp`/`TearDown` and the `<cerrno>`/`<cstdlib>` includes that only served the install call.

The path is no longer cleared between tests. I still need to check that no test in the same binary expects to read loose files with no datafile set. `ProgramTest` runs in its own folder and on its own display, so it is probably unaffected, but that is worth confirming. The existing HUD assertions, that every frame comes from the datafile, already pin the behaviour. They should still pass unchanged once the shared setup exists.